The update agent always downloads the full release archive, both when installing an update and when only downloading one. Some releases also offer signed delta files from earlier versions. These are much smaller, and the agent can already build a release from one. A user on a slow or metered line still pays for the whole archive even when a delta from their installed version exists. Install and download-only should use that delta when it applies and fall back to the full archive when it does not. The run should stay recoverable, and the outcome should be reported the same way as today.

Today InstallUpdate calls DownloadProduct first. Only then does it find the product folder, recover an interrupted install, back up, and call UnpackOverProduct. DownloadOnly likewise downloads the archive before it looks up the folder. Nothing checks whether a delta from the installed version exists, so the full archive is always fetched. The folder lookup comes too late to choose between the two sources, because choosing needs the installed version, and that lives in the folder.

So in both runs I move FindProductFolder ahead of the download. Then I build a DeltaInstall through MakeDeltaInstall and call PrepareDelta(delta, folder). PrepareDelta says whether a fitting delta is at hand in the download folder, and logs why not when it returns false. In InstallUpdate the full download happens early only when no delta is at hand. Recovery, backup and the no-folder check then run as before. After that, InstallFromDelta gets the first try. It returns true when the run ended, whether installed or failed and reported. It returns false when the delta did not fit and the product folder is untouched. In that last case archivePath is still empty, so I download the archive then and carry on with UnpackOverProduct. I prefer this late fallback to downloading the archive up front as insurance, because the insurance would waste exactly the bandwidth a delta exists to save. In DownloadOnly the delta's own path stands in for the archive path in the label. The delta stays where the later install will look for it.

The delta path has to end a run the same way the archive path does. So I lift the catch block of UnpackOverProduct into UndoFailedInstall(journal). It logs kUnpackFailed, recovers the journal and logs the restore, then fails the run with ST_INSTALL_FAILED. I also lift the success tail into ReportInstalled(folder). Both go in the header beside the new delta methods.

Elsewhere, DownloadSigned gains an optional check that replaces the accepted-descriptor check. A delta is checked against its signed delta record rather than the descriptor's file. FetchBounded reads a small bounded document into memory. The messages gain log lines for a release that offers no delta, one signed for another release, one with no delta from the installed version, and a file that is not the signed one. The header also needs to include delta_install.h.

Edge cases need care. When the folder is kNoProductFolder, PrepareDelta runs before the no-folder check, so it must cope with that value and return false, probably without touching the network. In that case InstallUpdate downloads the archive before it reports ST_NO_PRODUCT_FOLDER, just as it did before. Tests should cover these cases: a delta at hand installs with no archive GET; a delta that misfits falls back to exactly one archive download and unpacks; a mid-swap failure in the delta restores the old version and reports ST_INSTALL_FAILED; download-only names the delta's path; and with no delta, today's behaviour holds unchanged.